When a substitution table is applied to a text that is already longer than the byte bound, the "=" word rule can judge a lengthening step wrongly. It takes the step as one that does not grow the text, sizes the output too small, and writes words past its end. Lengthened lengths that overflow 64 bits can also size a text that is then overrun. The rule should hold for every growing rule and every text length: a step fails, leaving the text unchanged, exactly when its result would be longer than both its input and the bound.

Today PassesBound rejects a step whose length is greater than both s.size() and maxBytes, so a text past the bound may keep its length but never grow. ApplyWords gets the "=" length for multi-byte or blank left sides from LengthenedWords, passing maxBytes as the limit at which counting stops. That early stop assumes the limit is at least the text's length. When the text is already longer than maxBytes, the count stops before it has seen the growth, so the length it returns is probably not greater than s.size(). PassesBound then accepts it, out is built at that length, and the word writer runs past its end. The plain-letter path and ApplyEvery compute lengths as s.size() plus count times a size. Those products can wrap, and a wrapped length would size a buffer that is then overrun.

I will put the allowed maximum, the larger of the input length and maxBytes, in one helper. PassesBound will compare against it, and it will be the limit handed to LengthenedWords, so the limit is never below the text's own length. Capping the limit some other way would keep two notions of the bound that can drift apart. For the other paths I will compute the replaced length with overflow checks that saturate to UINT64_MAX, which PassesBound rejects whenever maxBytes is below UINT64_MAX. Occurrences lie inside the text, so subtracting count times fromSize cannot underflow. The LengthenedWords comment should state the new precondition on its limit.

The test should apply each growing rule kind to texts short enough to stay inside the bound, exactly at it, and already past it. The kinds are "=" with a multi-byte left side, "=" with one letter, "=" with a blank word, whole-text "^", and "~". A same-length rule and a text longer than 4096 bytes belong in it too. For bounds around the input and output sizes, Apply must succeed exactly when the grown size is no more than the larger of the input size and the bound. Its text must then be either the rule's result or the untouched input.